Three places in the photo library record a new folder grant and then repeat the same follow-up by hand: the library folder moving, the access request, and adding limited folders. Each copy must watch the granted folders and start the rescan before announcing the new state, so listeners see the scan coming. I want that rule kept in one place so a future path cannot get the order wrong.

Right now, when the handler notices the library folder moved, it remaps the grants, calls core->setGrant, logs the move and calls watchGrants. It then leaves the if block and runs the startScan and announceState that close the handler. The access-request path and addLimitedFolders each repeat setGrant, watchGrants, startScan and announceState themselves. Only the access-request copy carries the comment explaining why the scan must start before the announcement. Three hand-kept copies of an ordering rule is how one of them eventually gets it wrong.

I'll move the four steps into one Impl member that runs on the queue, takes the status and folders, and carries that comment. All three paths call it. In the move branch I call it after the log line and return, so the handler's own startScan and announceState still serve the path where nothing moved, and a scan and announcement don't run twice. The only change in behaviour is that the move is now logged before setGrant runs instead of after; nothing else in the sequence moves. A test should check, for each of the three paths, that a listener hears the new grant only after the scan has started, and that a folder move does not start two scans or announce twice.